When the Pset editor's update cycle runs, it writes every editor's value back into the Pset record. It even writes values the program only displayed. That rewrites field texts the user never touched, such as "15.9054" for TqLo or a SoftStart of "2", and the percent and flags as well. Only the values the user actually changed should be stored. Everything else should keep the text the record already holds.

Today PsetEditCycle only knows that an edit is in progress and whether the target or the percent was edited. userEdited sets editInProgress_ and maybe targetEdited_, and arm() just restarts tmrUpdate_. When the timer fires, StorePsetFromEditors writes a full PsetEditorValues into the record. So any editor the program filled in gets stored again, with its text normalised. I want the cycle to remember which editors the user changed. I'll use a bitset indexed by ValueEditor. It gets set in userEdited and in a replacement for arm(), dragged(editor), because a dragged cursor also counts as a user change. It gets cleared in finished(), once the update has run. An edited(editor) query exposes it.

The store side then takes an optional value per editor and writes only the fields that have one. The window should build those values from edited(). The percent and the SoftStart/Ergo flags fall outside this store. ShowPset should only rewrite the derived percent when its number really differs, and callers of arm() need to move to dragged. Tests should pin down two things. Untouched fields keep their exact text. An empty set of edited values leaves the table unchanged.